The 3D quad window has its own developer edit-mode switch, kept under the scene3d code. Other developer options live in the game's core developer flags. That leaves two places to turn on editing, and toggling the shared developer edit mode does nothing for the quad's corner keys, wheel and overlay. The 3D window's editing should follow the single shared developer edit mode so that one switch controls editing everywhere.

Right now TWindow3D checks IsScene3DEditMode from game/scene3d/EditModeFlag.h in three places. Update calls MoveByArrows only when it is set. Draw adds DrawEditOverlay after the quad. OnMouseButton returns false for the wheel unless edit mode and mMode3d are both on. The flag is private to scene3d, so the shared developer edit state never reaches these paths. I plan to include game/core/DeveloperFlags.h and replace each call with IsEditMode. I will keep every condition exactly as it is. The non-wheel rejection, the mMode3d requirement, and the order in Update (edit movement before Advance) all stay put. Only the source of the flag moves. I am not adding a second check alongside the shared one, because keeping both would bring back the two-switch confusion.

The include of EditModeFlag.h goes away here. Anything else that still uses IsScene3DEditMode or SetScene3DEditMode needs a look before that header can be retired. The header comment on the window class should point to DeveloperFlags.h. In the Window3D tests, SetScene3DEditMode becomes SetEditMode, including the reset to false in TearDown, because the flag is now shared and would leak into other tests. The tests should still pin down three things. Arrows move the selected corner only once edit mode is on. The wheel is ignored with edit mode off and for non-wheel buttons. The yellow outline appears only in edit mode.